Export can start while a project is still being opened or its video is still being restored. At that point the timeline is only partly built, so the exported movie can silently miss pieces. Until loading finishes, export should refuse and tell the user to try again once the videos are in the timeline.

Today ExportAction decides on export from the builder alone. checkWidgetsAndExport checks canExport, and startExport checks builder().check(). Nothing looks at the project session. Opening a project and restoring its video is asynchronous: files get probed and pieces land in the timeline over time. The builder sees a half-built timeline as perfectly valid. I want the action to ask whether a load is in progress. Rather than make ExportAction know about the session class, I'll follow the existing setProtectedFiles pattern and inject a std::function<bool()>. MainWindow wires it to the session's isRestoringVideo. When that function is unset, the action counts as not loading.

The refusal should report through m_presentError with one shared message. I'll make that message a static function so tests and other callers can compare against it. I'll check in checkWidgetsAndExport after canExport, and at the start of startExport. I'll check again after the save dialog returns, because the dialog runs its own event loop and a restore or open may have begun meanwhile. Tests should cover the refusal and its message at each entry point, plus export still going through once loading is over.